When an update is given up partway, for example because an additional field is missing, the project database can be left partly changed. Renames such as the old category field name may already have been applied to it. The project database must stay exactly as it was unless the update finishes and replaces it whole.

Right now WorkOnMDB passes projectPath straight to TakeOverProjectValues. ExistingProjectDatabase resolves GetPathOCXMDB, so the renames (CategorieNachCategoryID) and the takeover probably open and change the real project file. If the update aborts after that step, or the process is killed, the file is left half-migrated. Wrapping that work in a transaction would not cover a killed process, and it would not cover schema renames either. So I'll make a hidden ".name.update" copy beside the project database. It is created with CopyFileAtomically, and its path goes in a global ProjectWorkingCopy. ExistingProjectDatabase will prefer that copy, and TakeOverProjectValues gets its path. An RAII object deletes the copy and its journal however the update ends. ResetPresetsState also clears the global. When there is no existing project file, no copy is made and the plain path is used.

The e2e test for a missing additional field should build its project database with the old "Categorie" column name instead of category_id. That way it checks that an update that is given up leaves even a database needing a rename byte-for-byte unchanged.